Some lines in the sweep-plan tests, and in the code that builds the project keys, run past the project's line-length limit. The long expected-message strings and the key push are hard to read in a normal-width editor or review pane, and they probably trip the formatter check. They should be wrapped to fit, with no change in behaviour or in the messages being tested.

The SweepPlan test that checks refused options compares each failure against a long German error string. The `--vary "horn/kontur=1:6"` and `--sweep "Horn/Kontur=1:2:3"` expectations each contain a string literal too wide for the column limit. The `keys.push_back` call in `buildKeys` has the same problem. The fix is layout only. I split each long literal into adjacent literals, which C++ joins at compile time. Each break has to land so the space stays at the end of one piece, as in "nicht " then "stufenlos ", so the joined text matches what `parseVary` and `parseSweep` produce byte for byte.

I could shorten the messages instead, but that would change what users read and what the tests pin down, and that isn't the aim. In `buildKeys` I only move the brace initializer onto its own continuation line, so the fields and their order stay the same. No new test is needed. The existing cases must still pass unchanged, which proves the wrapped literals join back to the exact expected messages. It's worth running the formatter afterwards to check that nothing else in these files is still over the limit.